The LJT proof search spends most of its time in its main loop. That loop keeps calling a handful of small steps: opening and finishing frames, starting a rule, searching a premise, choosing an alternative, checking inert antecedents and known answers. These are member functions of the Search class, so each is a real out-of-line call that the compiler won't inline, and in a shared library each may also be reachable and replaceable from outside. I want the search's hot path compiled as tightly as it would be if the class lived in a single file, with no change in behaviour or in the public interface.

Search is declared as an ordinary class, and member functions such as search_premise, open, finish, known_answer, inert_antecedents, begin, try_rule, commit and choose are declared without any qualifier. Their bodies are defined out of line, probably all in one source file. When the library is built as a shared object with default visibility, every member has external linkage and default visibility. The compiler then has to assume a call may be interposed at load time, so it keeps each one a real call through the PLT. It is also less willing to inline them into the loop that drives the frames. The small, one-shot members like start_premise and close are already defined in the class body and do inline. The heavier steps do not.

There are two separate obstacles, and I want to remove both. The first is interposition. Marking the class [[gnu::visibility("hidden")]] makes all of its members hidden in the library. Nothing outside can override them, and the compiler may bind calls locally and treat the definitions as final. The second is the inlining heuristic. Even with hidden visibility, a non-inline member with a single caller in one translation unit may or may not be inlined, depending on size. Declaring these particular steps inline tells the compiler to weigh them the way it weighs the in-class helpers. Since only the one file calls them, the inline definitions there are enough.

There are alternatives. I could move the bodies into the class definition, but that would bloat the header and expose internals. I could use -fvisibility=hidden for the whole library, but that is a build-wide decision. It would also need export annotations on every public entry point. A per-class attribute keeps the scope to exactly this type. __attribute__((always_inline)) would force the compiler's hand and could bloat the loop for rarely taken paths. Plain inline plus hidden visibility leaves the final choice to the optimizer.

There are constraints to check. An inline member must be defined in every translation unit that odr-uses it. So I need to confirm that search_premise, open, finish, known_answer, inert_antecedents, begin, try_rule, commit and choose are called only from the file that defines them. If anything else calls them, the link will fail with undefined references. Hiding the class also means no code outside the shared library can refer to Search's members. Any tests or other libraries that construct a Search directly, rather than going through an exported wrapper, would stop linking, so that needs a look. ask and the other members I leave non-inline; they stay hidden but out of line. The attribute is a GNU spelling, which compilers that don't know it will probably ignore with a warning.

The change should not alter any result, so the existing proof search tests should pass unchanged. What a test should pin down is that the library still links and that the public proving entry points still resolve from outside the library while Search itself does not leak. A benchmark on a heavy formula set would show whether the inlining actually took.